The periodic refresh of local repo states in the repo tree model hands its list of rows to the daemon's answer callback, and the call thread holds that callback too. Persistent model indexes belong to the GUI thread. Keep them there so the refresh stays thread-correct.

Today `refreshLocalRepos` collects the rows to refresh as a vector of `QPersistentModelIndex` and captures it by value in the lambda it gives to `m_daemon->readRepoStates`. That lambda then passes the rows on to `onTickStates`. The callback is also held by the thread that makes the call, so the persistent indexes get copied and probably destroyed off the GUI thread. Creating or destroying a persistent index touches the model's bookkeeping, which belongs to the GUI thread. Guarding the lambda with `QPointer` does nothing about where the captured vector is copied or destroyed.

Since `m_tickOut` already allows only one round in flight, I can move the rows into a member, `m_tickRows`, and capture only `self`. `onTickStates` then takes the rows out and clears the member before it checks `reply.answered`, so a round with no answer doesn't leave stale indexes behind. The header needs the `QPersistentModelIndex` include, and the `onTickStates` signature loses its rows parameter. A test should check that a tick with no answer leaves the stored rows empty and that the next round still applies states to the right rows.